The comment in the `parse_error` handler of `parse_input` is hard to follow. Its aside, "callers have always seen it twice", does not say why the error is reported again. The comment should state plainly what the handler does and why. Parsing behaviour stays as it is.

Right now the handler catches `tao::pegtl::parse_error` and takes the first entry of `e.positions()`. It calls `on_error` with `ErrorCode::SyntaxError`, `e.what()` and the context from `parser::error_context`, then returns false. The comment above it says that only the end-of-input check gets out of the line loop, and that its raise has already reported the error. The error is then reported here a second time but counted once. All of that is accurate. The problem is that the reason for the second report is squeezed into a parenthetical that reads as an afterthought. It also gives no sense of this handler's role.

I am only rewording the comment. The catch block, the `on_error` call and the return value stay exactly as they are. I keep the facts that are already there: only the end-of-input check escapes, the raise reports first, and the error is counted once. I add that this handler reports whatever leaves the grammar, and that callers rely on seeing the report twice. Because nothing executable changes, existing tests around end-of-input errors should behave as before, and no new test is needed.